While the terrain tile loader streams tiles in, the viewer is asked for a new frame on every single arrival. The worker thread's callback fires for each finished tile, and the cadencer-driven change notice fires whenever anything is waiting. The result is that the UI redraws almost once per tile, and that rendering takes processor time away from the workers building the tiles, so loading a view takes longer. A redraw should be requested only when it is worth it. That means once the tiles the last frame asked for are all made, or at a bounded interval while tiles keep trickling in. The benchmark wait used in tests should follow the same rule.

Today `arrived()` sets `m_arrived` and calls `OnReady` every time, and `Wait` returns as soon as `m_arrived` is true, or on error, stop, or idle. `DoProgress` sends a change notice whenever `Arrived()` is true. Every path therefore treats one tile as reason enough for a frame. I want a single notion of "worth a frame" that the callback, `Wait` and the cadencer all share. It holds when something has arrived and one of these is true: the batch is done (nothing building, and either nothing wanted or the finished queue at `FinishedLimit`), there is no prepared data yet (so the preparation itself counts at once), or `ReportInterval` (100 ms) has passed since the first arrival not yet taken. I will record `m_firstArrival` on the first arrival after a `Take`.

A time-based check alone does not fire by itself, so I need a `m_reported` flag. With it, `OnReady` fires once per batch between takes, and `Take` resets the flag. A gap remains: if the interval passes and no further arrival comes, the callback never fires. The cadencer path through the public `WorthAFrame()` covers that, and `Wait` handles it by sleeping with `wait_until` up to the interval's end, or up to the deadline if that comes sooner, then checking again. `Wait` must still return early on stop, error, or idle with nothing arrived. I will pull the idle test out into `idle()` so it isn't duplicated. I am also lowering `FinishedLimit` to 24, so a full queue counts as a finished batch sooner. `TTerrainLOD::DoProgress` has to call `WorthAFrame()` instead of `Arrived()`, and the doc comments on `OnReady`, `OnTilesReady` and `WaitForTiles` need updating.

Tests should check three things. First, `OnReady` fires once for a batch of many tiles, not once per tile. Second, `Wait` returns before its timeout once the wanted set is complete, and within about `ReportInterval` under a steady trickle. Third, after `Take` a fresh batch can report again.